The config command host and the status command host for the main window each carry their own copy of the same device plumbing. Both hold references to the main frame and the commands object. Both have identical code for finding the focused device, reading the view transport, requerying a row, selecting the device family, preparing the SNMP target, asking for a community and showing or hiding the progress dialog. When one copy changes, the other can silently drift. The wanted outcome is one shared implementation of this common behaviour that both hosts use, with no change in what either host does.

Today MainWindowConfigHost and MainWindowStatusHost each store a CMainFrame& and a MainFrameCommands&, and each implements the same set of overrides. selectedDevice forwards to frame_.focusedDevice. viewTransport forwards to viewProtocol. refreshRow calls requeryDevice. selectFamily calls app::selectFamily and returns currentEnterprisePrefix. prepareTarget forwards to frame_.prepareTarget. communityAsk returns gui::communityDialogAsk(&frame_). showProgress begins or ends the progress dialog. The two interfaces they implement, config::ConfigCommandHost and status::StatusCommandHost, are separate types. That is probably why the duplication grew: there is no common base to hang the code on.

I plan a class template, MainWindowDeviceHost<Base>, in a new header. It derives from the given host interface, owns frame_ and commands_ as protected members, and provides those overrides. Each concrete host inherits its constructor with a using-declaration. A template fits better than a shared non-template base, because the overrides must bind to each interface's own virtuals, and I don't want to change the config and status interfaces themselves. The derived classes keep using frame_ and commands_ directly in showSheet, the config dialogs and message, so those members must be protected, not private. The config host has one twist: its prepareTarget also records querySettings_ from the device. It keeps its override and calls MainWindowDeviceHost::prepareTarget for the shared part. The status host simply drops its private section.

The template only compiles if both interfaces declare these methods with identical signatures. I still need to check that, and check that the new header pulls in the community dialog, the progress dialog and the family table. Behaviour should not change at all. A test, or at least a build of both command files, should pin that the progress dialog still toggles. It should also pin that the config host still captures querySettings before target preparation, and that both hosts still resolve the focused device and the family prefix as before.